Three test files each keep their own small helper for walking a folder tree and reporting the entries in it and who owns them. One lists path and owner, one lists only root's entries, and one lists path, owner and mode. They differ in what they print and in how they walk. The checks that root leaves nothing in a user's home should all use one shared way to list a home folder and to pick out root's entries. Then the tests agree on what they compare, and a fix to the tree walk reaches all of them.

In this file `ownersUnder` walks `dir` with `fs::recursive_directory_iterator`, lstat's each entry, and prints the path and uid, one per line. The root-with-a-user's-home test snapshots this before root paints one frame. It compares the snapshot afterwards, and it also uses the listing as the message on the later checks. The last check looks for " 0\n" in that text to prove nothing there belongs to root. Another test file has `rootsEntriesUnder`, which keeps only uid-0 entries. A third has a `treeOf` that adds the mode and sorts names at each level. They are three copies of the same idea, and they have already drifted apart.

I am moving two helpers into `TestSupport`. The first is `treeOf`, which lists a tree with owner and mode. The second is `entriesOwnedBy(dir, uid)`, which lists the entries a given user owns. The tests then call these and drop their local copies. Here I import both with using-declarations and swap `ownersUnder` for `treeOf` in the before/after comparison and in the failure messages. The string search for " 0\n" becomes a check that `entriesOwnedBy(home, 0)` is empty. That is clearer, and it no longer depends on the exact line layout. I prefer this over keeping the before/after snapshot as the only guard, because that snapshot only covers the root run. After the user's run the home legitimately gains files, so only a per-owner filter can say that none of them is root's.

Edge cases follow from the move. If the shared `treeOf` keeps the old transport helper's form, the comparison now also sees mode changes as well as new entries. That is stricter and should still hold, because root is meant to touch nothing. The transport version sorts names per level, which gives stable output. The iterator-based version follows directory order, which would matter for a before/after string equality. I will check that the shared `treeOf` compares reliably. Unreadable folders were met silently before: the iterator walks stopped at the first one and `treeOf` skipped them. The shared helpers should stay silent like that and not throw.

The other two files lose their local helpers; `<filesystem>` drops from the paint-script test and that file calls `TestSupport::entriesOwnedBy(home, 0)`. `fs` may still be used elsewhere here, so I leave its alias. The tests stay the pin. Root's run must leave `treeOf(home)` unchanged. After the user's run the config and both logs must exist, and `entriesOwnedBy(home, 0)` must return "".